Each program decides on its own whether to start a console-only application for --help and --version, so that these work without a display. The copies have drifted apart in how they match arguments. I want one shared rule that every program uses, with testrunner behaving as it does today.

Today testrunner's main calls a local wantsWindow helper. It scans argv for anything starting with "--help", or exactly "-h", "--version" or "-v", and then creates either our Application or a plain QCoreApplication held in a std::unique_ptr<QCoreApplication>. The preklad program has a near copy that also treats --lookup as console-only but matches every option by prefix with strncmp. Two copies of the same decision will keep drifting, so I'm moving it into the shared application code next to Application.

The shared factory takes argc by reference, because QCoreApplication keeps that reference. It also takes a list of extra console-only prefixes that defaults to empty. Testrunner passes none, and its matching rules carry over unchanged: --help is a prefix, so --help-all is still covered. Its main then needs only the factory call, and <memory> can go from its includes because the header now brings it in. A test could check that --help or --version gives a non-GUI QCoreApplication and that any other arguments give the Application.